Layout elements have no way to read or set their background colour from code, so a label's fill colour is lost or must be edited by hand in the stream. I want elements to expose their Color property, and the graphic layout round-trip test to cover it.

LayoutNode already wraps properties like font, alignment, frame and event names, but nothing handles "Color". A label in the graphic layout fixture can't be given a fill colour, and the round-trip test can't check one. I'm adding color()/setColor() on the node. The getter reads "Color" through vclColor and falls back to white (0xFFFFFF) when the property is absent or not a colour, since pages, bands and printables start out white. The setter leaves things alone when the value already matches. That way re-saving an unchanged layout doesn't rewrite the property.

The test should set 0xC0DCC0 on the label and check three things. It should read that value back. It should check that the stored ident is "clMoneyGreen", which shows the writer prefers the named VCL constant over a bare number. It should also check that a sibling element with no Color reports white.